Importing a large bookmark file and exporting a large library both use far more memory than the data needs. Import copies the file into memory piece by piece, growing its buffer as it goes. Export to a file first builds the entire output in memory and then copies it again before saving. Near the size limit, the peak is several times the file's size, and the repeated copying costs time. Both commands should produce the same results and error messages as today, including the size limit and the all-or-nothing replacement of the output file, while using much less memory.

Today `ReadWhole` opens the bookmark file with `OpenFile` and reads it in 64 KiB chunks from a stack buffer. It appends each chunk to a `std::string` and refuses once the total would pass `limit`. The string grows by reallocation, so a large file is copied several times and the peak briefly holds an old and a new buffer together. On the export side, writing to `--output` (or whatever names `output`) goes through a `std::ostringstream`. `SaveBytes` then takes `file.str()`, which is a second full copy, and hands it to `AtomicFile`. So an export holds the library plus two copies of its serialized form.

For reading, I'll size the buffer from `std::filesystem::file_size` up front. I'll allocate one byte more than the size so that a complete read ends on a short `fread` and the loop never has to grow. I'll cap the allocation at `limit + 1`. If reading fills that, the file is larger than the limit, and I keep the existing "larger than N MiB" message. When the size is unknown, as with a pipe, I start at 1 << 16. When the file grows while it is read, I double the buffer up to the same cap. I'm using a plain `unique_ptr<char[]>` with a separate size instead of `std::string`. Resizing a string zero-fills it, which touches every page for nothing, and there's no portable way to get uninitialised string storage here. Mapping the file would avoid even the single copy, but it would sidestep `OpenFile`, which probably exists for path handling, and it would behave differently on pipes.

The edge cases come from the loop condition. The loop continues only when the running total equals `room`. An empty file gets room 1 and reads 0 bytes. A file of exactly `limit` bytes gets room `limit + 1`, reads `limit` bytes and stops. One byte more fills the room and is rejected, because `room > limit`. The `ferror` check after the loop stays as it is. `Import` now passes `{bytes.data.get(), bytes.size}` to `ReadBookmarks`, so that should take a view. It frees the buffer with `reset()` instead of swapping the string away.

For export, I'll write straight into a stream that targets the atomic temporary file, instead of building the whole output in memory and then copying it. The three writers already take `std::ostream&`, so a small lambda picks one and runs it against either `out` or that file stream. This changes the order of events. The output file is now opened before anything is serialized, so an unwritable destination is reported without doing the work. I need to confirm that the stream's `Commit` checks the stream's own failure state, so that a write error partway through is still reported and the old file is left in place. The trailing "exported N" message after an incomplete read keeps its current place after the write.

Related work goes alongside. The HTML reader can reuse its text buffers through an appending form of `HtmlText`. `AddBookmarks` can move names, addresses and descriptions out of the parsed file instead of copying them, which means it takes the `BookmarkFile` non-const. The benchmark's timing helpers are moving into their own header so they can measure this.

Tests should cover several cases. Import from a file of exactly the limit and one byte over. Import from an empty file. Import through a FIFO, where `file_size` fails, with content larger than 64 KiB. Import from a file that grows during the read, if that can be arranged. Export to a file should match export to standard output byte for byte in every format. Export into a missing directory should report an error and leave nothing behind, and a failed commit should leave an existing output file untouched.